Grid cells lose their underscores. Buyer names are joined with underscores, and in the selection grids the underscores (and other descenders) come out clipped, so a name like "a_b" shows as "a b" and may be misread. The grid font can differ from the form font. Whatever the grid's font, a cell should show its text's descenders in full, as long as they fit inside the cell. This should be covered by a test that catches the glyphs being clipped away.

Today paintGridCell fills the cell, sets the grid's font, and draws the text into a text rectangle. That rectangle is centred vertically in the cell, and its height is QFontMetrics(formFont).height(). The draw uses AlignVCenter and TextSingleLine, with the painter also clipped to the cell. So the grid font is laid out inside a box sized for a different font. When the grid font's ascent-plus-descent doesn't match that box, AlignVCenter shifts the baseline, and the part below it gets cut off by the box. Underscores sit below the baseline, so they are the first thing to go.

I want the cell to be the only clip. I'll keep the same vertical anchor, the top of a form-font-height band centred in the cell, so rows still line up as before. Then I'll draw at an explicit baseline: that top plus the grid font's ascent, at left + 10. Drawing at a point rather than into a rectangle leaves no second box to crop descenders. Growing the text rectangle instead would keep the alignment guesswork and still depend on the form font. The clip to the cell rectangle stays, so text can't bleed into the next row. The one place that sets its own grid font (the query result grid's Lucida Console at 11 pixels) could be dropped so grids use one font, though that is probably a separate choice.

The test should paint a row of underscores with the real form font into a 120×13 cell. That is a 14-pixel grid row minus the grid line. It should then count pixels that differ from the background. If almost nothing is inked, the underscores were clipped.